The main window class carries dozens of raw menu-action pointers as public members, which clutters its header and couples every dialog-plugging file to the window's internals. The menu items should live in one place of their own, and the callers should reach them through it.

Right now TForm2 declares every menu item directly as a public QAction* member: MenuShowDefns, MenuPrint, MenuHelpContents, the wordlist and flashcard move items, and many more. The files that plug dialogs and actions reach into the form for them, for example with form.MenuShowDefns in PlugFilterDialogs. Because of this the main window header has to forward-declare QAction and QMenu and carries a long block of members that have nothing to do with its layout.

I'm moving the menu items into a separate MainMenus object, which the form exposes through a Menus() accessor. In PlugFilterDialogs I take a const reference to it once at the top and pass menus.MenuShowDefns to PlugDialog. Placement and everything else stay as they are. I'm making the same change in the help, set, option and wordlist plugging files, and each of them needs to include the new header. The QAction pointers themselves are unchanged, so behaviour should not change. A check should confirm that the Show Definitions menu item still opens its dialog at the workspace's right edge.